The tick, axis and caption drawing code unpacks ScreenLayout by member position, so adding or reordering a layout field either breaks the build or quietly swaps coordinates. Each drawing routine should read the fields it needs by name, and the output should stay unchanged.

Right now draw_ticks takes apart the whole ScreenLayout with one structured binding of thirteen names, from area through y_format. That binding depends on the exact count and order of the struct's members. If a field is added, the build fails in every drawing routine at once. If two doubles trade places, such as XLO and XHI or SX and SY, it still compiles and draws ticks in the wrong place. The binding also forces names like area that draw_ticks never uses. I'll replace it with named reads: const doubles for X0 through SY, and const references for x_format and y_format, since those may be costly to copy. Everything below the binding keeps the same local names.

draw_axes and draw_captions use the same binding and need the same fix. Each should take only the fields it uses: draw_axes up to PY, and draw_captions needs SY and y_format but not YLO. set_mapping in the same file as draw_axes still needs a look for the same pattern. No behaviour should change, so a test should check that tick marks, labels, axes and captions land at the same coordinates as before for a known layout, with uneven X and Y scales and steps so that any swap shows up.